The framer stream tests, like several other sources in the tree, do not follow the project's formatting style. Some `if`/`else` chains put each statement on the same line as its condition. Some table entries are wrapped where the column limit doesn't require it, and others run past it. Reformat the file so that running the formatter over it produces no changes. Test behaviour must stay exactly the same, so that later diffs show only real edits and no whitespace noise.

This file is a parameterised framer test. It has a `kStreams` table of cases, each with a name, a hex stream and the frames expected from it. `WholeAndSplitAtEveryOffsetGiveTheSameFrames` builds the expected list from that table. A null entry means one PDU covering the whole stream. A leading '!' marks a "bad" frame. Anything else is a normal "pdu". The logic is correct. Only the layout is off from what the formatter would produce. The three-way `if`/`else if`/`else` has each body on the same line as its condition, and the style wants each branch body on its own line.

In the table, "OneAboveMax" and "NegativeCount" are split across two lines, but each fits on one line within the column limit. So the formatter joins them: name, stream and expected list together. "LargestAccepted" goes the other way. With the trailing `{nullptr}` and its comment it is too long, so the name moves to its own line and the stream goes on the next. I'm not changing any hex strings, expected values or the comment about filling the maximum-size PDU below. I'm not moving the braces in a way that would change the aggregate initialisation either. This is whitespace only.

The same pass touches other files: the palette registration, the segment tests and demo helpers, and the SMSC split/throttle/bind tests. There I sort using-declarations, fix the `}  // namespace` spacing, align nested ternaries, and split or join lines the same way. No new tests are needed. The existing suite, run unchanged, should still pass, and that shows the reformat kept behaviour intact. Running the formatter a second time should then change nothing.